A board window's connection object is reached only through one numbered-code entry point. Arguments and results travel as an integer that is sometimes a pointer cast back to a QString, so a wrong code or argument shows up only at run time. The window-side behaviour (status text, icons, list refreshes, dialogs) is supplied only by subclassing the connection. The main frame, the trace windows and the tests should reach a board through named, typed operations, with numbers kept only where they really are data. The window side should be pluggable without inheritance.

Today CChildConn exposes FrameCode(int code, qintptr lParam) as its single outside entry. Callers pick an operation by ChildCode number and pass whatever they need in lParam. The track-label range, for example, reinterprets lParam as a QString pointer and fills it, and PaneLayout goes on to ForwardPaneLayout. The matching ICodeTarget::SendCode carries the same (int, qintptr) shape. The window-side work is a set of protected virtuals with empty or minimal bodies that the child frame overrides: ShowStatusText, SetStateIcon, FillParList, FillParListAfterAnswers, RecolorParList, UpdateWinCmdText, OnWentOffline, ChooseDefaultSet, ChooseLanguage, StoreInitializeLanguage, VisLevel, AskImportFile, and the two with real defaults, InvalidateVarList and InitializeLanguage. The read and command states are bare -1, 0 and 1, and ConnectionBits masks with a literal 12.

The root problem is that the code is the interface. Nothing in the compiler ties a code to its argument type, and every new caller repeats the casts. The main frame's fake children in the tests have to switch on numbers as well. So I want CChildConn to implement a board-window interface for the main frame and trace windows, with one typed method per operation. That covers GoOffline, GoOnline, QueryState, Poll, address get and set, testpoints, ShowError, GetVersion, ProcessAnswer, LevelChanged, SaveAs, SaveBackup, AnswerWinCmd, GetReadState/GetCmdState, and the trace download calls (GetBufferName, TrackLabel, TrackScale, ReadBuffer, ClearBufferRead). SendCode(int) stays only for the numbers that really travel as data, such as a procedure's table or a loop over all boards, and maps each one onto its typed call. Unknown codes still give 0. BackupReadAll and EepromSaveAll become plain public methods, because the interface does not list them and they are reached only through their codes.

For the hooks I considered keeping the virtuals and only retyping the entry point. But that still forces the window to be a subclass of the connection, and tests must subclass too. Instead the connection holds a non-owned pointer to a hooks object, set by SetHooks. Passing null installs a function-local static default object, so m_pHooks is never null and the private forwarding wrappers need no checks. The two hooks with real defaults move onto that hooks type and take the document explicitly. The connection keeps its m_pDoc null guard: with no document InvalidateVarList does nothing and InitializeLanguage answers "Std". The constructor calls SetHooks(nullptr) so a fresh connection is usable at once. The hooks object has to outlive the connection or be taken back with SetHooks(nullptr), and the header comment should say so. NotifyMainFrame becomes a public override that simply forwards to the hooks.

The magic numbers get names. The states start at BoardStep::None, going online sets Connecting, going offline sets Failed, and the later values stay as the all-board procedures expect them. ConnectionBits masks with STATE_ONLINE | STATE_CONNECTING instead of 12, which should be the same pair of bits the old comment describes (8 online, 4 connecting). I also want named constants in the source for the is_sw_set reset bit and for the answer kinds no request of ours makes.

Elsewhere, the child frame must stop overriding virtuals and register a hooks object instead. Whatever handled PaneLayout through ForwardPaneLayout has to move, probably onto the pane codes. Every caller of FrameCode, and every SendCode with a pointer in lParam, needs a look and a switch to the typed call. The main-frame test fake now implements the board interface and records calls by name.

Tests should pin down a few things. SendCode maps GoOnline, BackupReadAll, EepromSaveAll and the two state queries onto their calls and returns 0 for an unknown code. A connection without hooks, or after SetHooks(nullptr), runs its paths without crashing. InitializeLanguage returns "Std" when there is no document or host. The states read None before any request, Connecting after RequestGoOnline and Failed after RequestGoOffline.